The PostNet and Intelligent Mail barcode objects each carry their own copy of the same postal-address handling. Each keeps a ZIP field name and an address field name, picks up the current record's ZIP and street values, clears them, and writes and reads the two field names as ZipCodeField and AddressField. Because the two copies are kept separately, any fix or change has to be made twice and they can drift apart. Both barcodes should share one implementation of this behaviour. Stored files must read and write exactly as they do today.

Right now TGPostNetBarCode and TGIMBarCode each declare public ZipCodeField and AddressField strings plus private zip_ and address_ for the current record. Their RefreshData bodies are identical: each pulls record.FieldValue for both names. Their ClearData bodies are identical too, and so are the "ZipCodeField" and "AddressField" branches in WriteOwnProperties and ReadOwnProperty. PostNet also exposes Zip() and Address() accessors that only tests and the save test use.

I'll move all of this into a PostalAddress value held as a public member, Postal, on both classes. It will have zip_field and address_field (the stored names), zip and address (the record values), and Refresh, Clear, Write and Read. I'm making it a member rather than a shared base class between TGGraphicControl and the two barcodes because other controls may want the same pair, and a member leaves the inheritance alone. Read has to report two things: whether the property belongs to it, and the Status from parsing. So it returns a bool and passes the Status back through a pointer. Each ReadOwnProperty then returns early on a match and otherwise falls through to the rest of its dispatch.

Write must still emit ZipCodeField and AddressField only when they are set, in the same position within each class's property order, so stored files keep their shape. The record values are still never persisted. The Zip() and Address() accessors go away, so callers change to Postal.zip: the stored-form round-trip test and the save test. The tests should keep pinning three things: the field names round-trip, Postal.zip comes back empty after a round trip, and saving doesn't lose the refreshed zip value.